A plot window keeps showing a recording even after the file changes on disk, for example when another program or a later processing run rewrites it. Nothing tells the user, and a processing job started from that window reads stale or mismatched data. A window should notice the change and ask whether to reload the recording or close the window. There should also be a File menu command to reload the active window by hand. While a job is reading a window's recording, that window must not be closed or reloaded. Callers that open recordings need to be able to collect the reason for a failure as text instead of getting a message box.

Today a PlotWindow opens its CDataFile once, in OpenRecording, and never looks at it again. The only timer is m_cursorTimer, which places the cursors after the first paint. ConfirmClose only asks about unsaved temporary results. Nothing compares the file on disk with what is mapped. Because CDataFile already has ChangedOnDisk(), the missing part is a periodic check in the window plus a way to rebuild the window from a fresh open.

For the check I'm adding a second 300 ms timer, m_diskTimer, created in Finish next to the cursor timer and stopped in the destructor. Its slot calls PollChangedOnDisk. That function returns early when there is no file or plot, when a job is running, or when the change has already been reported. The m_changeReported flag matters because AskYesNo is modal and the timer keeps firing, so without it the question would stack up. Yes reloads. No closes the subwindow through m_subWindow->close(), which defers the deletion, so I don't destroy `this` inside its own timer slot.

Reload opens a new CDataFile before touching the old one. If that open fails, an error box appears and the window keeps its old plot, file and settings. I could instead close the file and reopen it in place, but then a failure would leave an empty window. I also considered keeping the old CPlotWnd and swapping only the file. I rejected that because the plot caches values computed from the old contents, so I capture the settings with ExtractSettings, rebuild a new CPlotWnd, apply the settings, and restore m_saved. One subtle point is temporary results: closing the old mapping of a registered temp result would delete the file we have just reopened. So I unregister it around the Close and register it again afterwards. I restart the cursor timer so the cursors land on the new plot, clear m_changeReported, and write the path to g_log when there is one.

Jobs are the other hazard. The header gets SetJobRunning, and ConfirmClose now refuses to close while m_jobRunning is set, because the worker reads this recording. Reload and the poll also bail out during a job. On the frame side, OnCommand ignores commands while CJobRunner::Running(). A new cmd::Reload command is wired to PlotReload on the active window and enabled only when a window exists. OnProcess goes through SourceUnchanged. Whoever starts and finishes jobs still needs to call SetJobRunning, and I need to check that.

Error reporting changes along the way. Create now takes an optional QString* error and passes it to OpenRecording with interactive true. I'm redefining the combination so that an error string always wins over boxes, both in OpenFeedback::Error and in the failed-open branch. In that branch an interactive caller gets the localized IDS_CANNOT_OPEN text, and the picture tool keeps its English OpenErrorText. This lets CFrameApp gather the windows that could not be restored into a single box, and lets it reject paths with line breaks or unreadable kinds before any open.

Tests should cover several things. Rewriting the file triggers exactly one question, even across many timer ticks. Reload keeps zoom and the saved flag and drops old computed data. A failed reload leaves the old view intact. Reloading a temp result does not delete it. Close is refused while a job runs. Create with an error pointer fills in the reason and shows no box.